The editor's start-up code ignores SIGXFSZ directly, a signal that only POSIX systems have, so the editor cannot be built for Windows. On Windows its --help and --version text should also reach the terminal that started it. The command-line tools should prepare the process the same way on every platform.

RunEditor calls std::signal(SIGXFSZ, SIG_IGN) before it creates the QApplication. That way a write past the file size limit fails as a write and does not end the process. The POSIX PrepareProcess does the same. The Windows PrepareProcess skips it, because SIGXFSZ does not exist there. I don't want an #ifdef in RunEditor. The choice between POSIX and Windows already lives in the two SafeFile implementations, so I'm declaring LetWritesFailAsWrites in base/SafeFile.h. The POSIX version ignores SIGXFSZ. The Windows version does nothing, since Windows has no file size limit that ends a process. RunEditor and both PrepareProcess variants then call it, and the csignal includes move out of the callers and into the POSIX SafeFile.

A GUI-subsystem editor on Windows probably writes --help and --version output nowhere. So RunEditor's first step is UseCallersConsole from a new platform/Console.h, placed before argument parsing so the early output can reach a console. The version shown here does nothing. The Windows version that attaches to the parent console still needs writing and hooking into the build.

A test should pin down that, after LetWritesFailAsWrites runs, a write beyond a lowered RLIMIT_FSIZE returns an error and the process keeps running. It should also check that --help still prints and exits 0.